Two tests in the table data view suite repeat the same UI steps word for word. Both click the first grid row and wait for the row inspector to open. Both then press the inspector's Delete button, wait for the confirmation box and click its action button. Each copy carries its own waits and checks, so a change to how a row is selected or how deletion is confirmed has to be made twice. The copies also drift apart easily. I want these steps written once and shared, and each test should still fail clearly if a step does not happen.

Right now two slots each inline the same sequence. They take `view->grid()`, click the centre of the visual rect of index (0, 0) on the viewport, and use `QTRY_VERIFY` until `inspector->isVisible()` is true. When deleting, they click `inspector->deleteButton()`, `qobject_cast` the result of `deleteConfirmation()` to `ConfirmationBox`, check it with `QVERIFY(box)`, wait with `QTRY_VERIFY(box->isVisible())`, and click `box->actionButton()`. The first slot does this inside an `if (deleting)` branch. The second always does it, after `fake->hold(FakeAdapter::Op::deleteRow)`.

The obvious move is to put this into private static helpers in the test class, next to the existing `open` helper. The catch is that `QVERIFY` and `QTRY_VERIFY` expand to a `return` from the enclosing function on failure. They are only safe in a void test slot. In a helper they would return from the helper, and the test would carry on. So the helpers cannot use those macros. Each one should return a bool, and the caller should wrap it in `QVERIFY`. For the waits I'll use `QTest::qWaitFor` with a lambda and an explicit 5000 ms timeout. It returns a bool I can pass straight back, so the behaviour stays close to the try-verify, and a failure still surfaces at the call site.

One helper takes the `TableDataView` and selects the first row, returning whether the inspector became visible. The other takes the `RowInspectorView` and performs the confirmed delete. It returns false if the cast gives null or if the box never becomes visible, and true only after it clicks the action button. That keeps both failure points the old code checked. Order matters in the first slot. `fake->hold(write)` still has to come after the row is shown and before the delete or edit is triggered, so the call sites keep that order. In the second slot, the `QTRY_COMPARE` on the waiting `deleteRow` count stays right after the delete is confirmed.

The local `grid` variable goes away in both slots, since only the selection used it. `state` and `inspector` are still used afterwards. No production code changes. The tests themselves are the check: both slots should behave as they did before and pass as before.